The fast-path tests compare optimised routines with plain reference sums, but they miss spots where a faster integer path is most likely to go wrong. Custom kernels are never tried with weights whose magnitudes total just at or just past 128, where 16-bit sums stop being enough. Prewitt edge detection, including out-of-range direction numbers, and Scale, at exact fractions and at arbitrary percentages with both methods, are not checked against a straightforward computation. These routines are being parallelised and vectorised, so tests must show they still give the same pixels as the simple version.

Today `CustomKernelsMatchTheDoubleSum` runs 40 rounds over kernel sizes 3 to 9. It draws weights from `RandomWeights` in three kinds: small integers in -4..4, integers in -1000..1000, and reals in -3..3. It compares `fast` with `reference::Kernel` through `SamePixels`. None of these kinds aims at the point where an integer fast path would probably stop fitting in 16 bits. The small integers stay below it only in kernels up to 5×5, and the large ones are far past it, so they most likely take a wider path anyway.

I add a fourth kind. One sign is picked, the total is 128 or 129, and that many unit steps are dropped on random cells. Half the time one cell is negated afterwards, so mixed signs also appear. My guess is that the fast code picks 16-bit accumulation from the sum of absolute weights. With 255 per channel, 128 units reach 32640 and 129 reach 32895, one on each side of the signed 16-bit limit, so this kind pins exactly that decision. For kind 3 the usual fill loop has to be skipped: the vector starts at zero and is returned early. I raise the round count to 60 and use `round % 4`, so each kind still gets a fair share of rounds.

Prewitt needs its own test because it is a fixed 3×3 kernel and may well have a special routine. The direct check is to write out the eight direction kernels as plain rows from the top, with the +1 weights facing the direction, and run `reference::Kernel` with them. For the edge cases I loop over directions -1 to 9. Directions -1, 8 and 9 fall outside the table, so the test checks them against kernel 0, the North one. That settles what out-of-range directions must produce. I also assert that `Prewitt` returns 0 and that no question reached the user.

Scale needs a reference, so I include `reference/ReferenceGeometry.h`, which has to provide `reference::Scale(image, x, y, method)` returning a new image. I still need to check or write that header. The reference must be computed from `fast` before `fast.Scale` runs, because the test overwrites `fast`. I bind the result to a `const CImage` first and only then call the fast one. I take images of size 45 from `RandomImage`, so the output sizes vary with the percentages.

The percentages target the branch that probably splits an integer four-pixel mix from a double one. The table has halves, doubles, quarters and eighths (50, 200, 400, 25, 800, 12.5), identity, 150 and 300. It also has awkward values such as 33, 66.6 and 257, plus 99.609375, which is 255/256 of the size. Then 100.4 is close to a 256th but is neither, and that is the case where a careless test for exact fractions would pick the integer mix wrongly. The first 28 rounds walk the table, with x and y taken from different positions so the two axes differ. The later rounds draw from 10 to 400 at random. Both methods, 0 and 1, run each round.

The tests must pin down exact pixel equality, not closeness. The comparison is `SamePixels`, and the failure messages give size and kind, direction and round, or the two percentages and the method, so a break in the parallel or AVX2 row loops that the other files introduce can be traced at once. The fixed seeds keep every run identical.